The skin's dark field colours are written out separately in several places. The colour button's drop-down part has its own trio of constants. The assignment dialog's style sheet and the lighting lists' style sheet each spell out the same hex values and focus-border colour as literals. These copies can drift apart, so a change to the skin's field look has to be made in every place. The colours and the field style should be defined once and shared by all of these widgets.

Right now CSkinColorBtn::paintEvent draws its border, drop-down box, divider and arrow using kSkinColourBtnBorder, kSkinColourBtnBox and kSkinColourBtnArrow. Those are declared in the colour button's header. Their own comment says they are "those of the skin's dark lists", yet nothing ties them to the lists. The composite look's kStyle and the lighting widgets' kListStyle each repeat #0f1116, #dfe3ea, #3a414d and the #ffe060 focus border in the style sheet text. The values match only by copying.

I'll move the colours into a shared skin header as named field constants (fill, border, text), plus a helper that builds the field style sheet for a given selector and focus selector. The button then paints from kSkinFieldFill, kSkinFieldBorder and kSkinFieldText, and its local constants go away. The lighting lists call the helper with the QComboBox selectors, and build the string once for both combos. The dialog's style becomes a function that adds its check-box rules to the helper's output and fills in the fill colour and check picture with arg, instead of formatting a fixed literal. I prefer this to just making kStyle include kListStyle, because the button paints with QColor values while the style sheets need text, and one source should serve both.

The button's painted look should stay as it is. The existing test should check the box pixel and the arrow colour against the shared constants.